The navigation commands for importing and exporting favourites still act on a "Favorites" folder directly below the program folder. The favourites menu, however, is now built from the active copy: the shared copy under "Extensions/", or a logged-in user's own copy. So an import lands somewhere the menu never reads, and an export does not reflect what the menu shows. Import and export should work on the copy the menu is showing. After a successful import, the menu should update without a restart, and a user's copy should be saved back.

At present `TGXNavigation::FavoritesFolder()` returns `fMain->ProgramFolder()` plus "Favorites". `ImportFavorites` writes there and reports that path in the status text. `ExportFavorites` hands the same folder to `TGXExportFavorite` as `FavoritesPath`. The main frame now has `ActiveFavoritesRoot()`, which picks the user root when `UserFavoritesActive()` and the shared root otherwise. Its menu code unpacks the bookmark file into `<root>Favorites/Bookmarks`, which is also the folder the organise action opens. The navigation side is the only part still pointing at the old place.

I will base `FavoritesFolder()` on `ActiveFavoritesRoot()` and keep the "Favorites" suffix, so the import target follows the active copy. Because the shortcuts live one level deeper under "Bookmarks", the export path also needs "/Bookmarks". Otherwise the export would probably emit a wrapping top-level folder, or miss entries altogether; that is worth checking against how `TGXExportFavorite` walks the tree. Writing the import into the folder alone is not enough, because the menu is built from the packed bookmark file. So on success I call `fMain->FavoritesEdited()`, which repacks, rebuilds and, for a user copy, uploads. I store the import result in a local so that both the status text and this follow-up use it. A failed import leaves the menu untouched.

A test should cover two things. Importing into the shared copy should change what the menu lists. With a user logged in and network favourites active, import and export should target the user's folder. It should also check that an exported file holds the bookmarks at the top level.